The registry store tests are split into many small cases that each check one narrow thing and repeat the same setup. Letter-case handling for key names and for value names sits in two separate tests, and so do the "truncated store" and "corrupt store" failures. That makes the suite longer than it needs to be, and the related guarantees are harder to see side by side. I'd like related checks folded into fewer tests whose names say everything they cover. No assertion about behaviour should be lost: case-insensitive names, type change on overwrite, deletion, and errors that name the store file.

Right now the store tests have one case, KeyNamesCompareWithoutLetterCase, that proves key paths match regardless of case, including Cyrillic segments. A separate case, OverwritingChangesTypeAndValue, opens kTechnologistKey in a fresh TRegistry and checks value names. It writes "Value" as a string and then "VALUE" as an integer, reads back 7 through "value", expects exactly one value name, deletes it through "value", and then expects ValueExists("VALUE") and a second DeleteValue("VALUE") to come back false. These two tests really describe one rule: names are compared without letter case, whether they name keys or values. Overwriting under a differently cased name replaces the entry, type included.

I plan to merge them into one test and rename it so the name states both halves. The new name says key and value names compare without letter case, and overwriting changes the type. The value checks go at the end of the existing body, on the same `registry` object that already has the Office key open. One thing to check here is that opening kTechnologistKey with create set to true lands where the old test put it. The old test opened it from a fresh registry, and the merged test opens it while another key is already open. The file carries a note about relative paths opening below the open key, so I should confirm that kTechnologistKey is rooted. Even if it were not, the value assertions only care about whichever key ends up open. Still, I want the test to mean what it says. The `other` registry from the first half stays untouched.

The failure tests get the same treatment. TruncatedStoreRaises writes real data, damages the file, and expects ERegistryError when the values are read. CorruptFileRaisesWithTheFileNamed fills the file with 4096 'x' bytes and expects the error from OpenKey(kDBConfigKey, false) on a fresh TRegistry to contain temp_.File(). I can add the garbage case after the truncation check in the same test, and rename it to say that a truncated or corrupt store raises and names the file. The order matters. The garbage overwrite has to come after the truncation check, so that the truncation check still sees a file built from genuine data. A new TRegistry then opens the garbage file. I expect it to reread the file rather than reuse anything cached from the earlier block, but that deserves a look in how the store loads.

For the substring check, I would rather use test::Contains than compare find against npos. It reads as the intent, and its failure output is probably more useful. I need to confirm that the helper exists in the test namespace and accepts a string plus a needle, as I am calling it.

The same tidy-up runs through neighbouring suites. The ini tests fold the integer/boolean and Windows-1251 cases into the case-insensitivity test. The CSV broken-quote checks join the quoting test. Some round-trip reads are dropped where another test already covers them, such as the GXSetup ini round trip and the extra read-back in the value stream test. The GXSetup numbering test is merged into the save test, keeping its "%yyyy-%i" template check. In this file nothing is dropped outright: every assertion from the merged tests still runs.

What the merged tests must pin down is the full set of old assertions. Reads, writes and deletes must work across different letter cases, and only one value may remain after two writes. ValueExists and DeleteValue must both report false after deletion. A truncated store must raise ERegistryError, and a garbage-filled store must raise an error whose text includes the file path.